One test still checks the creation timestamp field with std::regex, and it is the only place in the tests that pulls in <regex>. I want that check to use the RE2 library instead, matching the whole field against the same date-time pattern, so the tests use one regex engine and the expected format does not change.

The create test checks field 10 of the list line by calling std::regex_match against a fresh std::regex built from a raw-string pattern of four digits, a dash, two digits, a dash, two digits, a space and a colon-separated time. That is the only reason the file includes <regex>. I'll swap the include for re2/re2.h and use RE2::FullMatch. FullMatch anchors at both ends, so it keeps the whole-string meaning of regex_match. A prefix-matching call would let trailing garbage pass. RE2 treats \d the same way here, and the raw string literal can stay as it is. The streamed f[10] in the failure message also stays.

The test target probably needs RE2 added to its link dependencies in the build files. That still needs a look. The test should go on pinning exactly the field's format, no more and no less.